Some user-facing text is still written as inline English/French pairs inside the code, such as the legal page titles and date line, workspace hints and editor headings. Elsewhere, text already comes from the keyed string catalogue. This text should come from the catalogue too, so translations live in one place and stay consistent.

Today `legalTitle` and `legalDateLine` call `strings.pick(english, french)` with literals baked in. That covers "Privacy", "Terms of use", "Legal information" and the dated "Updated 16 September 2026" line. The same pattern shows up in the title bar, inspector, support editor, template editor and card delegate, while neighbouring code already looks up keys with `strings(QStringLiteral("length"))`. Inline pairs split the translations across files, cannot grow to a third language, and let wording drift. I'll replace each pair with a keyed lookup such as `privacy`, `termsOfUse`, `legalInformation` and `legalUpdated`, keeping the `publisher` fall-through to the default title.

The catalogue needs entries for every new key in both languages, with the exact existing wording. That includes the typographic apostrophes and the date text, which I should probably move over verbatim. The lookup's behaviour for a missing key needs a look, because a typo would fail silently. A test should walk every key I introduce and assert it resolves to the old English and French strings, so nothing visible changes.